The exported picture's title is hard-coded in Russian, so it stays Russian even when the rest of the interface is shown in another language. The title on a saved or printed field picture should follow the chosen interface language, just like the dialogs and messages do.

Right now field_picture_title builds its caption from a fixed QStringLiteral. The caption names the two charges in nC, their x positions, and the x, y range of the area in metres. Because the text is a literal, no translator can ever replace it. The project is moving its user-facing strings into QCoreApplication::translate with a per-area context: "FileChooser", "Dialogs", "Platform" and "SaveActions". This file is plain functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "PictureExport" context, which means adding the QCoreApplication include.

The Russian text stays as the source string, so Russian output is unchanged. The placeholders %1 through %6 and the .arg chain that fills them with num(...) don't change either. Translators have to keep all six placeholders. The nC and m unit labels sit inside the translatable text, so they get translated along with it. A test should check that, with no translator installed, the title still comes out exactly as before, with formatted numbers and the configured decimal separator. A second test can install a translator for the context and check that the title changes while the numbers stay in place. After that I need to regenerate the translation sources so the new entry appears.